Copies of a record's clear key made for asynchronous attribute encryption in SetRecordInfoAction are plain byte vectors, so the key stays in freed memory after the crypto module answers. Like the session's other key copies, they should be wiped when the last holder releases them.

Right now SetRecordInfoAction::process copies the record's key into a shared plain std::vector<std::uint8_t>. It copies rather than borrows because the crypto module keeps reading the key it is handed until encryptAttributes calls back, and the record may be gone by then. The completion lambda captures keyCopy, so the copy lives until that callback runs. When it is released, its bytes stay in freed memory. Elsewhere, shareKey, Cloud's master and wrapping copies, and ApiManager's key material are moving to KeyBytes from cloud/key_wipe.h. That type wipes itself on destruction, which also lets the hand-written wipeKey calls in Cloud go away.

The fix is to include cloud/key_wipe.h and build the shared copy as a const KeyBytes. Nothing else needs to change. I am assuming KeyBytes is usable as a std::vector<std::uint8_t>, since shareKey already returns a shared_ptr to vector built from KeyBytes, so passing keyCopy.get() should still compile. I would rather wipe on destruction than add a wipeKey call inside the callback, because a destructor also covers paths where the callback never runs or returns early. A test should check that the attribute blob is unchanged, and that the copy survives until the callback runs and is wiped once released.